The device toolchains write ELF executables and Intel HEX files, but the image loader accepts only image-union files, binary sections and S-records, so users must convert their builds before programming. Opening ELF and Intel HEX files directly is wanted, with the same reports as other formats and clear refusals for damaged or unsuitable files. The test and benchmark suite can build S-record lines, binary sections and temporary files, but has no way to write ELF or Intel HEX images. It needs that so these formats can be checked against the same firmware given as S-records.

The shared test header builds S-record lines, binary sections with a header, and temporary files, and has a little-endian Put32 for patching bytes. Nothing in it writes ELF or Intel HEX. The planned tests need files they can vary freely: random payloads of chosen sizes, segments out of address order, a 64-bit class, a foreign machine, lines cut short, bad checksums. Checked-in sample files would not give that freedom, so I will generate these images in code, next to the S-record builders.

For ELF I want the smallest file a loader should accept. That is a 52-byte 32-bit header, one 32-byte program header per segment, and then each segment's bytes in order. The header needs the magic, class, byte order, version 1, type 2 for an executable, the machine, the entry point, the program header offset, and the header and entry sizes with a count. That needs a Put16 beside Put32. Each program header gives its type, file offset, the same address for physical and virtual, the file size, the memory size with `extra` added, flags for read and execute, and an alignment of 4. The section header offset stays zero because a loader working from segments should not need sections. The segment type is a field so a test can add a non-LOAD segment, and `extra` covers memory that is zeroed past the file bytes. An ElfKind with defaults of 32-bit, little-endian and ARM lets the damaged-file cases ask for class 2 or machine 62 without a second builder. Physical and virtual addresses are always equal here, so a test that needs them to differ would need another field. None of the current cases do.

For Intel HEX, HexRecord writes one record: count, 16-bit offset high byte first, type, data, then the two's-complement checksum, in uppercase hex with a chosen line end so CRLF can be tested. HexLines covers a block of data the way tools write it. It puts an extended linear address record (type 4) before the first data record and again whenever the address reaches a 64 KiB boundary. Each data record is cut so it never runs past the end of its 64 KiB segment, because its 16-bit offset cannot wrap. The size is the smallest of `perLine`, what is left, and the distance to the boundary. That uses the initializer-list form of std::min, so the header needs algorithm. HexLines deliberately writes no end-of-file record. That way tests can leave it off, join two files, or add a start address record before it.

Edge cases to keep in mind: data starting just below a 64 KiB boundary, such as 0x1000F800, must split there and emit a new upper-address record. Empty segments and segments that exist only in memory must still get correct offsets. The count of HEX records depends on `perLine`, and the damaged-file messages use line numbers derived from it.

The other test files will use these builders. In one test, the same pieces of firmware as S-records, ELF segments and HEX lines should send identical records. The usable-files cases should include an ELF file with unordered, zero-filled and non-loaded segments, and a HEX file crossing a 64 KiB boundary. The damaged images should include truncated ELF, the wrong class or machine, segments outside flash, wrapping or overlapping segments, a bad HEX checksum, a missing or repeated end-of-file record, and 20-bit segment addressing. The report test should check the format names. The builders themselves should stay simple enough to trust on sight, so the tests can pin down the loader rather than the helpers.